An order's row in the operations table is only written once the broker's id is known. If the session dies between sending the order and learning its id, a resumed run cannot find the order or see what was sent. The row should be written before the order goes out, carrying what was sent, so a resumed run can match it to the broker. The broker's id should be filled in once it is learned. A row for an order the broker never opened should not stay on the panel.

Right now OperationsManagerDB::abrir_operacao inserts a row with an optional broker_order_id and a few descriptive fields. Nothing records what was actually sent to the broker, and there is no way to change a row afterwards except fechar_operacao and the marking of every open operation as of unknown result. So a row written before sending would stay without an id forever. And an order that was rejected would sit on the panel as if it had stood at the broker. I'll add an optional order_ticket as the last parameter of abrir_operacao, defaulted to nullopt so existing callers are unaffected. I'll also add two methods. anotar_ordem updates an existing row with the broker's id and/or ticket, using COALESCE so a nullopt keeps whatever is already stored. remover_operacao deletes the row. Both filter by robot_id, so one robot cannot touch another's rows, and both return whether a row was affected.

The CloudOrderRecords interface and OperationsStore need the same signatures, forwarding to db_. The operations table probably needs an order_ticket column; the schema still needs a look. The test should cover a row opened without an id, and a row closed as UNKNOWN that later gets its id through anotar_ordem. It should also check that a removed row is gone. Finally, a fresh store's unknown_operations should return both rows in order, with an empty id or the learned id, plus the ticket.